When a quick-add button's fly-out menu opens upwards, it can end up covered by the box of the node being hovered. That hovered box is painted after the bars and their fly-out, so it lands on top of the menu entries. The entries can then be hidden or hard to click, even though the menu is meant to sit above everything else in the view. An open fly-out should always be the topmost item in the layout drawing, above the hover box as well. Only the viewport overlays should be drawn after it.

Right now paintEvent calls DrawBars and then, if a node is hovered and has a box in the layout, calls drawBox(hover). DrawBars does two jobs. It draws the bar buttons near the view and remembers which one is open. At its end it also draws that button's fly-out: a white frame with the entries inside, offset by FlyoutOffset minus the scroll. The comment there says the fly-out "lies over everything else". That stops being true as soon as drawBox runs afterwards. A fly-out that opens upwards sits over its own node's box, so when that node is hovered the box is redrawn on top of the menu.

The fix is to pull fly-out drawing out of DrawBars and run it last, after the hover box and before resetTransform and DrawOverlays. I could instead move the drawBox(hover) call in front of DrawBars. I don't want to, because the hovered box is meant to draw over the bars: only the fly-out has to win. So DrawBars will return the open button as a const BarButton pointer, or nullptr when nothing is open. A new DrawFlyout method takes that pointer and draws the frame and entries. The header declaration changes to match, with a comment saying the fly-out is drawn once everything else is.

One snag is that the entries were drawn through the drawButton lambda, which is local to DrawBars. I'll lift its body into a free helper, DrawBarButton, in an anonymous namespace. It takes the caption, a grey flag, a disabled flag, the rect and hasFlyout. The lambda inside DrawBars becomes a one-line forward to it, and DrawFlyout calls it directly. The grey condition stays disabled, pressed or open, and fly-out entries still use hasFlyout false. The pen, brush, rounding and text colours are unchanged, so the look of the buttons doesn't change.

Edge cases. The returned pointer refers to a button held by the view, and it is only used within the same paintEvent, with no rebuild in between, so it should stay valid. DrawFlyout keeps its guard against a null button and an empty entries list. The painter's transform is still in layout space when DrawFlyout runs, because resetTransform comes after it, so the scroll-based move keeps placing the fly-out where it was before. Pen and brush state left over from drawBox doesn't matter, since the frame and each button set their own.

A test should open a fly-out that flips upwards over its own node, hover that node, and check that the menu entries paint over the box. It is also worth confirming that the hover box still draws over the bars and that a downward fly-out looks as before. Click hit-testing on the entries should be checked too. It probably goes through FlyoutOffset and doesn't depend on draw order, but that needs a look.